When visual styles are on, Theme 3 docking panes draw a themed caption background, but the caption's layout and floating frames still follow the plain gradient look. The themed look should follow the window's small caption and small frame. Docked captions should keep their margin, and floating windows should get themed borders and a themed caption strip. The mix of themed and unthemed parts looks inconsistent.

Right now CXTPDockingPaneTheme3 overrides only RefreshMetrics, DrawCaptionBackground and DrawCaptionButton. The caption layout and the floating frame come from CXTPDockingPaneGradientCaptionTheme, so a themed caption band sits in the gradient layout, and the floating frame ignores m_themeWindow. I want to override DrawCaptionPart and DrawFloatingFrame, and fall back to the base whenever IsThemed() is false. The base DrawCaptionPart does the fill, the background, the buttons and the title all in one function. I'll split the buttons and title out into a non-virtual DrawCaptionContents on CXTPDockingPanePaintManager. That lets the themed path paint its own band, CaptionHeight + 1 deep below the caption margin, and reuse the contents drawing.

For floating frames, I draw window parts 10, 11 and 12 for the edges and part 2 for the small caption. The caption goes into a buffered DC that is seeded by BitBlt from what is already on screen. The title and buttons then have to go over that strip without repainting it, so I use a private m_bFrameCaption flag. DrawCaptionButton needs to know the caption state so that buttons on an active caption look hot, which is what m_bCaptionActive is for. Both flags must be reset afterwards. The dynamic_cast to CXTPDockingPaneBase can fail, and then I draw only the edges and the strip. A test should check the unthemed fallback, and probably that the flags are cleared after drawing.